Preference keys are bare strings today, and each call site has to pick the matching typed accessor (stringListValue, setStringList and so on) and repeat its default by hand. A wrong pairing or a drifting fallback goes unnoticed. Each key should carry its own type and default, so reads and writes cannot disagree. The calendar-sources test should follow that style.

Right now the PrefKey namespace holds plain QString constants. Callers such as calendarSourcesFromPreferences, WorldClockStore and this calendar test pair each key with an accessor chosen by hand, like prefs.setStringList(PrefKey::calendarSources, ...). Nothing ties calendarSources to a string list. I am replacing the constants with typed PrefKey<T> and OptionalPrefKey<T> values in a Pref namespace, and PreferencesStore gains value() and set() overloads that dispatch on that type. I keep the raw string-keyed accessors, because simulateExternalEdit and the changed(key) signal still deal in names. That is why the code compares against, and passes in, Pref::calendarSources.name. calendarSources is an OptionalPrefKey<QStringList>, so absence still reads as nullopt and the existing "empty or missing means standard sources" logic stays as it is.

In this test only the spellings change. It writes a list through prefs.set, edits it externally by key name, and expects the store's sources to follow. The test should still confirm that upNext shows Dentist and that the first calendar's path is home.ics after the edit, which proves typed writes and name-based change notifications refer to the same key. Other users of PrefKey:: probably need the same update.